JSON serialization of wire-facing types is scattered across the domain modules. Routing requests, progress, the motion filter, announcements and stops each carry their own write_json. Stops are even written a second time, by hand, in the C API. Keeping key order and field presence consistent is therefore error-prone. I want these wire shapes written in one place, with the same JSON output as before.

In this file, write_json for NavRequest writes an object with keys in a fixed order: alternatives, avoid, costing, extra, from, heading, language, stops, units. Heading is null when absent. It uses a local write_object helper for the extra map and delegates to write_json for the from point and each NavStop. The same pattern recurs elsewhere. Progress, return-to-route, the motion filter and announcements each serialize in their own module. The C API hand-rolls a stop writer so it can slot "state" in between "order_ids" and "stop_number", duplicating the NavStop writer. That duplication is the real problem. Domain code drags in the JSON writer, and two stop writers can drift apart.

I'm moving the writers out of the domain files and into a wire layer, which the C API now includes. Once write_json(NavRequest) goes, write_object has no other user here and goes with it. Callers, probably including tests and any header declaring write_json(NavRequest), need a look. Tests should pin the exact byte output, especially key order, null heading and empty extra. Stops written with and without state should keep their sorted key placement.